Parts of the code do not match the project's formatter style: long calls, nested ternaries and test comparisons are wrapped differently than the formatter would wrap them. Bring these places in line so that running the formatter gives no changes and later reviews show only real edits.

In OnCheckError, when the process fails to start, the call to EndCheck wraps its argument by breaking after the QStringLiteral call and putting the two arg parameters on separate, deeply indented lines. The logic is fine. It builds a message from the native-separator ProgramPath and the process errorString, or an empty string when m_pProcess is null. The problem is only that this layout is not what the formatter produces. I break right after CheckFailed's opening parenthesis, put QStringLiteral on its own line, and keep both arg parameters on one continuation line. Behaviour must not change, so the condition, the text "%1 failed to start (%2)" and the null check stay exactly as they are.

The same formatting pass touches other files too: a nested ternary in Plural and several QCOMPARE and EXPECT_TRUE wraps in tests. None of it changes semantics, so no new test is needed. The existing updater and opener tests just need to keep passing, and the formatter check should come back clean.